Every tab in the fancy tab bar reserves width for its text in bold, even though only the current tab is drawn bold. Tabs that are not current therefore carry extra blank space and the bar is wider than it needs to be. Only the current tab should get the bold room, and no tab's text should be clipped.

Right now `CFancyTabBarPanel::tabSizeHint` takes the base `QTabBar` hint for every index and widens it to fit the bold text. The header comment explains why: the current tab never clips, and the other tabs stay put when the current one changes. The cost is that every non-current tab is padded for a weight it is never drawn in. I'll return the plain base hint early when `index != currentIndex()` and keep the bold widening only for the current tab. The catch is that `QTabBar` probably keeps its computed tab sizes when the current index changes. Without a relayout, the newly current tab would keep its plain width and clip. A plain `update()` or `updateGeometry()` probably doesn't recompute those cached sizes. Setting the elide mode to its own value probably does trigger a full refresh, so I'll call `setElideMode(elideMode())` from a `currentChanged` connection in the constructor.

The trade-off is that the extra bold room now moves with the current tab and the other tabs shift. I'll reword the header comment so it no longer claims they stay still. `minimumTabSizeHint` still needs a look to see whether it should follow the same rule. The client-style test should loop over each current index and check every tab against the right font. The current tab must fit its text in DemiBold plus padding, and the others must fit their text in the plain 14px font.